When an autosave can't be kept and is held back, the start message says "原因" (reason) but then gives raw system text that users can't act on. Common failures, such as a read-only file system, missing permission or a full disk, should be named in plain Chinese.

Today `reasonText` translates only ELOOP and EISDIR. Every other errno falls through to `qt_error_string`, so a read-only mount or a permission failure shows up in the start message as the system's raw text. The tests for held-back autosaves check at most that the message contains "原因", so they would pass whatever text follows. I'll add plain wording for the common cases: EROFS, EACCES/EPERM, ENOSPC, EDQUOT, EIO, and ENOENT/ENOTDIR. I'd rather not drop the system text for unusual errors, because it still helps diagnosis. The default case will keep it and prefix the errno number, so nothing is lost.

The tests should pin down the exact sentence, not just the word "原因". In the permission case I'll expect "原因：沒有寫入這個資料夾或檔案的權限". The test that remounts the folder read-only should expect "原因：檔案系統是唯讀的" alongside the autosave path. That check belongs in the same failure branch (return 22) that already tests for the path. Other callers of `reasonText` probably get the new wording too, so their expected text still needs a look.